When the Python interpreter finalises while a daemon thread is inside a GIL-releasing scope, reacquiring the lock on glibc ends the thread by forced unwinding. That unwinding runs C++ destructors that touch Python objects without the lock, which can crash at shutdown. Such a thread should instead wait quietly for the process to exit.

Today the `Unlocked` destructor calls `PyEval_RestoreThread(state_)` whenever it saved a thread state. During finalisation, the interpreter on glibc ends daemon threads that try to take the GIL by calling `pthread_exit`. That surfaces in C++ as an `abi::__forced_unwind` exception, thrown from inside a destructor. The unwind then runs every enclosing destructor, including ones that decref or otherwise touch Python objects. They do this while the lock is not held and the interpreter is half torn down. Newer interpreters hang such threads rather than exiting them, and I want the same behaviour here.

So on glibc I wrap the restore in a try. I catch `abi::__forced_unwind` by reference and never rethrow it, then park the thread forever in a `pause()` loop until the process ends. Swallowing a forced unwind is normally forbidden, but a thread that never returns is acceptable. I guard with `__GLIBC__`, which needs `<cstdlib>` included first, and pull in `<cxxabi.h>` and `<unistd.h>` there. Other platforms keep the plain call. A test should start a daemon thread blocked inside an unlocked region, let the interpreter exit, and check that the process ends cleanly.